Animation tests that create a temporary program folder can collide when several build folders run the test suite at the same time. Two runs of the same test may pick the same temp folder and interfere with each other. Each test run should get its own folder.

Right now TemporaryProgramFolder names its folder under the system temp directory from "qv_anim_", the gtest random_seed and the current test's name. The seed is probably the same across runs unless shuffling is set to vary it. So two build folders running the same test at once land on the same path. They then share the "ani" subfolder and the ProgramFolder contents, and one run's files or cleanup can break the other.

I replace the seed with a value from std::random_device, which needs the <random> include, and put the test name first with an underscore before the number. Keeping the name helps when a leftover folder has to be traced to its test. I also tighten the comment to say why the random part is there. A per-process id is another option, but it is platform-specific. The restore of ProgramFolder from saved_ in the destructor should be left as it is.